The help and option texts of the command-line tool (option descriptions, subcommand summaries, command descriptions) are plain string literals, so the tool that builds the message catalogue never picks them up. Even with --lang ja they show in English. They should be collected for translation, like the other messages.

The common options in this header, kHelpOption, kLangOption and kJsonOption, carry their help texts as bare literals inside constexpr OptionSpec initialisers. I can't wrap them in Tr here: a constexpr table can't call a runtime translation function, and the language is chosen only after the arguments are read. The texts need to stay compile-time constants that the catalogue extractor still recognises. A marker macro that expands to its argument does that. N_ lives in the catalogue header next to Tr, so this header now has to include "cli/catalog.h". The other tables need the same treatment: the program options, the camera options and subcommands, and the PrintHelp descriptions in the version, help, convert, info and edit commands.

Marking a text only puts it in the catalogue. Where it is shown, OptionsHelp, PrintHelp and the subcommand listing still have to pass it through Tr, and I need to check that they do. The multi-line descriptions are adjacent literals that concatenate inside N_, so the extractor probably needs to treat the concatenated string as a single message. A test should pin down two things: with Japanese selected, --help prints the translated option text, and with English the output is unchanged.